Several tools allocate large scratch buffers for reading input (block copy and line echo, the hit loaders, the link reader) and zero-fill each one before the first read, even though every byte gets overwritten by input before it is used. That wastes time and touches every page of memory up front. The buffers should be allocated without the fill, and output should stay byte-for-byte the same.

Right now copyBlocks and echoTable each build a std::vector<char> of ECHO_BLOCK bytes, and the loaders in other files do the same with LOAD_BUFFER or a literal 1 << 20. Constructing a vector with a count value-initializes every element, so each call zero-fills the whole block before inRead or the reader's init fills it again. I will switch to std::unique_ptr<char[]> built with plain new char[N]. That keeps ownership automatic, leaves the bytes uninitialized, and still throws on allocation failure the way the vector did. Reserving capacity on a vector is no help, because data() past size() cannot be used. Swapping the vector include for memory fits this, since the file only used vector for the buffer.

Without size() I pass the constant directly, and I give the link reader's literal a name so its allocation and init agree. The raw bytes are only safe if nothing reads past what was filled. In copyBlocks, buf[n-1] is read only after the check that n is not 0, so that holds. I still need to confirm that the line and field readers never scan beyond the bytes they have loaded. A test should compare echoed output, including whether it ends in a line feed, on inputs smaller than, equal to and larger than one block.